When a user is still typing an invalid value in a list cell and then inserts a new entry, either by the popup insert or by pasting, the new row is added without the pending text being checked. The pending text should be validated first. If the list rejects it, the user is told once, the cell keeps focus and nothing is inserted.

Right now fu_insert_entry goes straight to adw.store(). It reads c_max_id from row 1 when rows exist, deleted ones included, and calls insertRow. Any text still in the edit control of the u_dw_a is never accepted or rejected. So a new row lands beside a cell whose value the list would refuse. I'll call adw.acceptText() before touching the store and return 0 when it does not give back 1. I'm relying on acceptText to show the refusal message and keep the cell focused, so the message comes once and is not repeated. A check inside the store would come too late, because the text has not reached it yet.

fu_insert_pasted calls fu_insert_entry and then does setItem on the row it gets back. With a returned 0 that would write to an invalid row. So it has to treat a row below 1 as failure and return its usual "what"-prefixed problem text. The string table wizard's ue_popup_insert and uo_project_strings::fu_popup insert rows the same way and need the same guard. Tests should check that, with refused pending text, no row is inserted, no items are set, and the paste returns the error string. With acceptable text, insertion should work as before.